The user-layer emulation hard-codes Win32 error numbers as private constants, such as a local 1816 for the posted-message quota error. These should use the standard Windows error names so each failure code is self-describing, matches the real SDK, and cannot drift from it.

Right now PostMessageW reports two failures with a file-local constant, kErrorNotEnoughQuota, set to 1816. One is a fault injected at entry through FaultAtEntry. The other is a full posted queue, which means s.posted.size() is at or above kQueueLimit (10000). The same habit shows up elsewhere: the window code keeps its own 1406 and 1413 for a top-level WS_CHILD window and a bad GetWindowLongW/SetWindowLongW index. Local copies hide what the number means and duplicate the SDK headers, so I'll use ERROR_NOT_ENOUGH_QUOTA directly and drop the constant.

The value stays the same, so behaviour doesn't change. The only risk is whether ERROR_NOT_ENOUGH_QUOTA, ERROR_TLW_WITH_WSCHILD and ERROR_INVALID_INDEX are all defined by whatever winerror header this project includes. I'll check that. A test should post until the queue is full and expect FALSE with GetLastError() equal to ERROR_NOT_ENOUGH_QUOTA. It should do the same for an injected PostMessageW fault.